The lock-file basics (the lock file's mark, the bound on the origin record after it, and the helpers that read a file's head or open and close it without dropping this process's locks) sit in the log-origin and shared-file headers. Lock-level code therefore depends on log-origin code. They should be declared with the lock code instead.

Today `FileLock.cpp` already defines `openKeepingLocks` in `jet::detail`, but it pulls its declarations from `JetFiles.h` and `JetLogOrigin.h`. Meanwhile `lockFileMark()` is defined in the log-origin source next to `ignoreErrno`, and `kOriginRecordMost` is declared beside it. So the file lock, which owns the lock file's layout and the descriptors kept for POSIX locks, reaches up into the VFS layer for its own mark. I move the declarations of `lockFileMark`, `kOriginRecordMost`, `fileHead`, `openKeepingLocks` and `closeKeepingLocks` into this header's `detail` namespace, adding the `QByteArray` include. The definition of `lockFileMark` goes into `FileLock.cpp`. `kOriginRecordSize` belongs to the record's own format, so it probably goes to `JetOriginRecord.h` rather than here.

The subtle part is the contract. Closing any descriptor of a file drops every lock the process holds on it. So `closeKeepingLocks` keeps the descriptor while a lock is on the file, and the next `openKeepingLocks` takes it back. `fileHead` must never wait and must return "" for a missing or unreadable file. Callers such as `untouchedUri` and the origin record reader need their includes checked. A test should pin that reading a locked file's head leaves the locks held.